A consultation's error text lives in the process-wide global options record, beside the saved user settings. A driver's shown error can therefore mix with another consultation's, and tests have to clear global state by hand. Each consultation should own its error message, and the global options should hold only user settings.

Right now CGlobalParams carries a lastError string that is never saved. CInferenceNet::CycleError writes to it, Consult clears it, and the driver's ReportFailure reads it and clears it. The net reaches the driver through a file-static investigationTarget pointer and a free callback. The error text should live in the consultation context that the table points to, next to abortRequested and faults. So CycleError takes the table and writes table->context->errorText only when the table is non-null, Consult clears that field, and ReportFailure reads it from control->Context(). The net's observer also stops being a function pointer that goes through a static target. The driver itself becomes the observer, which removes that global too.

Once lastError is gone, the test fixture no longer clears it. The single-record test in this file needs some other field to prove that two calls return the same object. I'm toggling UseHTML, checking that the change is visible through a second GlobalParams() call, and then restoring the old value so other tests are not affected. The cycle test should check that the context's errorText is empty after the error has been shown.